The movie and episode player screen controller does too much. Besides wiring QML, the mpv player and the content and episode blocs, it also decides which record is playing, builds its play address, decides when to offer a resume, computes what fraction to save, and finds the previous or next item in a category or season. None of that rule logic can be checked without standing up the whole screen object. I want those rules in a plain piece that takes only the player repository and can be exercised directly in the player tests, with no visible change to the screen.

Right now the controller keeps its own copy of the current item: m_movie or m_episod, plus m_progress, m_playUrl and m_resumeAsked. The file-local helper playUrlOf picks the record's m3uUrl when appValues().isM3u is set, and otherwise asks the repository's getPlayUrl with "movie" or "series". indexOfId does the lookups. start finds the requested id in the bloc state. onSkip filters movies by categoryId, or takes the season's episodes, and moves one step without wrapping. resumeTimeText and continueFraction are public statics on a QML type. The result is that testing the resume text, the 5 %–99 % save window or category stepping means going through the screen controller and its blocs and player.

I plan to move the item state and these rules into a session object held by value in the controller. It is built from repository() in the constructor, so it can still reach getPlayUrl. It takes plain lists (the bloc state's movies or episods) and an id, and answers with booleans or indices. That keeps it free of QObject and of the blocs. The controller stays the glue: it pulls lists from the blocs, calls the session, then reports watched, opens the URL and emits signals. I considered making the statics free functions in the controller's source. But they would stay tied to a QML target, and the stepping and open logic would still need the blocs. A separate type that takes the repository reference is what makes a table-driven test possible.

Things the session has to preserve. The watched key for an episode is seriesId, '-', id, and the continue key is seriesId, ':', id. They differ, so I need two accessors, watchedKey and continueKey, and I must not merge them. For movies both keys are the bare id. stepEpisod returns the target index so the controller can still call selectEpisod(false, target) on the bloc; an explicit episodIndex overrides next/previous, and anything out of range gives -1. stepMovie steps within the current movie's categoryId in state order, refuses to wrap, and leaves the session unchanged on failure. opening an unknown id must fail and leave isOpen false, so start still returns false.

The resume path needs care. Today the controller connects positionChanged to showResumeAlert only when the first item opened with m_progress above zero. showResumeAlert then ignores positions under two seconds, asks only once per item, and computes the second as the whole-second duration times progress. Every new item resets m_resumeAsked. I intend to connect unconditionally and let the session's takeResumeSecond carry the asked-once and progress checks. That means I have to look at whether the old "first item decides" rule survives. Probably the session judges each item on its own progress. I should confirm that is the intended behaviour before settling it, rather than let it shift silently.

In the controller, the title, progress, playUrl and resumeAsked getters forward to the session. addToContinue gains an isOpen guard in place of the old null checks on m_movie or m_episod. reportWatched drops those checks, since it only runs after a successful open. The header loses <optional> and the statics, and it includes the session header. The app_values include goes away from this file, because the M3U choice moves with playUrlOf. Any other caller of the removed statics probably needs to point at the session instead.

Tests should pin resumeTimeText ("04:07", "01:05:09", "00:00", "40:00"). They should pin continueFraction: it drops 3 %, 99.5 % and zero length, truncates 100.9 over 200 to exactly 0.5, and gives 0.055 for 11 over 200. For movie stepping, use two interleaved categories: it skips the other category, stops at both ends, and keeps itemId and title consistent after each step.